A failed `load` in a viewer script is reported on stdout as a plain "error ..." line, and the run still exits with status 0. A script driven from automation therefore looks successful even when models failed to load. Failed loads should be reported on stderr with the script name and line number, and the exit status should count the failures. The current model should still be kept and the rest of the script should still run.

Today the script runner treats a load failure like ordinary output. The test `AFailedLoadKeepsTheModelAndTheRunGoesOn` expects `r.status` to be 0 and looks for "error <path>: line 6, column 15: expected ',' or ')'" and "error cannot open <path>.missing" in `r.out`. A caller that only checks the exit code, or that keeps stdout for results, cannot see that anything went wrong. I want load errors to follow the same form as other script diagnostics, "<script>:<line>: error: <message>", written to stderr. The status should be the number of failed loads, so this script with two bad loads ends with 2. Aborting on the first failure would break the point of this test, which is that the house model stays loaded and later `info` and `clear` lines still run.

The behaviour that must not change is that the parse failure and the missing file both leave the earlier model in place, and `g_loads` stays at 1. The test should pin the status at exactly 2. It should also pin the two stderr lines with their script line numbers: t.ardv:2 for the broken file and t.ardv:3 for the missing one. The `info` output before and after `clear` should still appear on stdout. I still need to check that other commands which report errors count them into the status in the same way.